VERTO only ever runs on the terminal. The --terminal option is accepted but does nothing, and PLOT and LEGEND just report that no plot window exists. When a display is available, VERTO should open its frame window by default. Scripts piped or redirected into standard input should still run on the terminal as batch jobs, with screen plots saved as pictures rather than lost. A user should also be able to keep a transcript of the console by passing --log FILE. Without this VERTO cannot be used for interactive plotting, and batch runs cannot produce their screen graphics.

Today main gathers the non-option arguments into a vector and fills a StartupOptions. It then builds a TerminalConsole and a Session over os_services(), and calls run_startup and run_command_loop before console.finish(). The --terminal branch is an empty placeholder whose comment says the terminal is the only console. The session therefore never has window services, so run_plot records kNoPlotWindowMessage and cmd_legend records kNoLegendWindowMessage every time. Now that screen_plot and legend_window can draw through a GraphicsWindow, main has to choose a front-end and give the session something to draw on.

I move the session wiring out of main into a shared run_session that takes a console, an optional window, and a RunOptions. RunOptions carries the arguments, the startup options and a log path. The frame and the terminal path then run the same startup and command loop, and main keeps only argument parsing and the choice of front-end. The frame sits behind load_qt_entry(kFrameEntryName, need_display=true), cast to a FrameEntry that receives &run. That way Qt is loaded only when the frame is wanted and the plain binary still runs without it. If the entry cannot be loaded, for example because there is no display, main falls back to the terminal instead of failing. I considered keeping run_startup and run_command_loop in main and handing the window in separately, but the frame owns its own event loop, so the whole session has to be passed across the entry point.

Batch detection uses fstat on descriptor 0. A FIFO, a regular file or a socket counts as a script; anything else, a tty in particular, does not. If fstat fails I treat the input as interactive, so a broken descriptor at worst tries the frame. --terminal skips the frame outright. On the terminal path I still create an OffscreenWindow and pass it to run_session. s.window is then non-null, so PLOT saves a picture where it used to print the no-window message, and Qt loads lazily on the first such plot. Because of this the no-window messages in run_plot and cmd_legend probably become reachable only in sessions that genuinely have no window; that needs a look in the tests.

--log takes the next argument as the log path. I open it once in append mode as a probe so that a bad path fails at once with exit code 2 and a message on stderr, instead of failing partway through a session; the real writing belongs to run_session. A --log given as the last argument, with no value, falls through to the unknown-option error. The usage text gains the --log line.

Tests should cover these cases. Piped or redirected stdin runs on the terminal even when a display exists, and --terminal forces the terminal. An unopenable --log path exits 2 before anything runs. Arguments and --no-wait still reach startup unchanged. A PLOT in a batch script produces a picture rather than the no-plot-window message.